When a device error or an overflow arrives while samples are still waiting in the sample buffer, those samples are thrown away, because the error code overwrites the waiting count. The consumer then loses data that was read correctly before the failure. Samples already waiting should be handed out first, and the error should show in the count only after they have been taken.

Today TSampleBuffer keeps one integer, PortDataBufferCount, which is either the number of waiting bytes or a negative error code. SetError simply assigns the code. Append, when n more bytes would reach kPortDataBufferSize, assigns kBufferErrorOverflow. Either way a positive count is replaced and the waiting bytes can no longer be taken, since TakeAll copies only when the count is positive. The cause is that one field carries both meanings. I add a private m_pendingError. When an error arrives while the count is positive, I park the error there. Otherwise I latch it directly as before. TakeAll, after copying a positive count, installs the pending error (or 0) as the new count and clears it. Reset clears both. Append must also refuse while an error is pending, so no new samples slip in behind it. Widening the field or adding a separate error getter would touch every caller of Count, so I keep the existing count protocol.

A later error arriving while one is already pending overwrites it in SetError. I probably want to check whether first-error-wins matters. The header comments for Append and SetError need updating. Tests should pin down two cases. After an overflow, Count still reports kPortDataBufferSize - 2 and taking yields that many bytes, and then Count shows the overflow. After a driver failure, the three earlier bytes come out before the status appears.